A form description can ask for arbitrarily many controls (nested LISTs multiply their rows), huge coordinates, and huge NUMBER/SPIN padding widths. The compiler accepts all of these, so a hostile or mistaken description can exhaust memory or overflow sums. Oversized forms should be refused with a clear message, and coordinates and text widths should be held to sane bounds.

Today compile_form returns nullptr only when the file is missing or a named picture cannot load. Every other description fault is reported to the sink and the form is still returned. Coordinates come straight from integer(), which clamps only to the 32-bit range. Sums of offsets over nested groups can therefore overflow, and scaled pixels can be absurd. NUMBER's length and decimals and SPIN's width also come straight from integer(), so a value can be padded to billions of characters. Nothing counts controls, and LIST rows multiply whatever is nested in them.

My plan is to give each node a control_count held at kMaxFormControls + 1. I check it after each element in parse_block, because nested LISTs blow up there, and once more at the root. On overflow I report "Formularz jest zbyt duży", stop reading, and return nullptr. Coordinates get clamped to ±kMaxDesignUnits, and the character counts go through a new textWidth() clamped to ±kMaxTextWidth (1000). The header comment has to list the new nullptr case and the clamping. Tests should pin down a description just past the control limit returning nullptr with that message, one at the limit still compiling, and clamped coordinates and widths.